A doctor who upgrades from an earlier version keeps their existing data folder. That folder has no phrase files for the course, discharge and death records, so those windows report the files as missing. The later phrase files should appear in such folders at startup, and no file the doctor already has should ever be overwritten.

At the moment, main only touches the data folder when it does not exist: if the install is located and the folder is absent, offerDataFolder creates it from the starter folder. A folder that already exists is left alone, and a test even pins that down ("AnExistingDataFolderIsNeverTouched"). So a folder made before the course, discharge and death records existed never receives course*.txt, discharge.txt or death.txt. I will add a second step in main that runs only when the install is located and the folder exists. It fills in just those starter files, chosen by pattern from the starter folder. Copying the whole starter set again would bring back older phrase files the doctor may have deleted on purpose.

Each file is copied to a ".part" name and then renamed into place, so a half-copied file is never left behind. The copy skips any target that already exists, is a symlink, or has no source in the starter folder. A failure is swallowed, and the window that reads the file reports it as missing. The test should check three things: an edited discharge.txt stays unchanged, death.txt matches the shipped copy byte for byte, and complaints.txt is not part of the added set.